The Windows build of pelta does not always tell when two names mean one file, and it can write video onto the console. With `--log OUT.Y4M in.y4m out.y4m`, where out.y4m does not exist yet, the log and the output are one file on Windows, since names there ignore letter case, yet the run is not refused. Video sent to standard output while that is a console, or to an output named CON, lands on the screen. Both cases should be refused with clear messages and no files left behind, as the native pelta does.

The Windows test for a file under another name, RefusesTheInputUnderAnotherName, only covers the input. An output named `.\IN.Y4M` or as a full `Z:\...` path is refused as the input, and so is a `--log` named `.\In.Y4m`. The input exists, so its identity can be compared with what each other name points to. There is no case where the log and the output are the same file, and that is where the gap is. Before the run, neither of them need exist, so there is no file identity to compare yet.

That is why `--log OUT.Y4M in.y4m out.y4m` gets through. The two names differ only in letter case, which on Windows means one file, but the file does not exist yet. So when the names cannot be resolved to existing files, the exe must compare them the way Windows does, ignoring case and treating `./` and `\` alike. The message must match the native one: "--log 'OUT.Y4M' and OUTPUT 'out.y4m' are the same file; write them to different files", with status 1 and the directory left as it was. I also want a same-case entry in kSameCases, `--log out.y4m in.y4m ./out.y4m`. It pins down that the native and Windows builds agree when the names differ by a leading `./`. I will fold the new case into one table with the existing input cases and rename the test KnowsAFileUnderAnotherName. Each row gives the arguments and the full expected message, which keeps the old input checks and adds the new one without a separate block of asserts.

The second gap is the console. Under Wine, script(1) gives the exe a real console, and ShowsProgressOnAConsole only checks that the progress line appears and that status is 0. Video written with `-` while standard output is that console, or to an output named `CON`, would spill binary frames onto the terminal. The native pelta refuses a terminal on standard output, and the expected text shows the wording the Windows build should share. For `-` it is "standard output is a terminal: redirect it into a file or a pipe, or name an output file". For `CON` it is "'CON' is a terminal: name an output file". Both exit with status 2, the status that goes with a usage error rather than a failed run. CON is the case the native checks cannot see, because it is a device name and not a file on disk.

I will extend the console test to run the three commands in one script(1) session and echo the status after each. The escapes and whitespace are stripped, and then I look for one joined string: status 0 from the normal run, then each refusal followed by status 2. That pins down the order and the exact messages. If a refusal does not happen, the console output may hold a whole video of noise. So I will trim the text kept for the failure message to its first and last 2000 characters whenever it runs past 4000.

One edge case: a refused CON must not create a file named CON in the directory, as a careless open on a non-Windows path could. The test checks that the directory holds exactly 4 entries, the inputs and out.y4m.

Elsewhere, the exe's argument checking has to gain the name comparison for the log against the output, and the terminal refusal for `-` and CON. Where those checks live still needs a look. The native comparison list gets the one new entry.